Today a pavement image must be exactly Columns × TileSize pixels wide and Rows × TileSize tall. You cannot ask for an image of a given pixel size with a given number of tiles unless the tile count divides it exactly. Users want to pick the image's size and the tile count freely. Tiles would then differ by a pixel here and there, and a tiny image could even have more tiles than pixels. Banded rendering, and every map written from it, must still give a seamless, correctly placed image. Bands must never read or write outside their rows.

The band renderer assumes every tile is Engine.TileSize() pixels square. TBandPlan keeps an FTileSize. The row width is Columns × TileSize, and band rows are clamped to at most TileSize. The bands per tile row come from TileSize over the band height, and EndRow stops at TileSize. RenderShare finds a run's first pixel as Column × TileSize. The band handed to TakeBand is placed at TileRow × TileSize plus the row within the tile. All of that breaks once tiles can be unequal. A single size per tile is the root of the problem.

I'll let the engine's scale carry the geometry. Engine.Scale() gives the first pixel of any tile index, the pixel count of a given tile, and the most pixels any tile has. The plan stores the scale instead of a size. The row width becomes the first pixel of column Columns, which is the image width. The first pixel of a run becomes Scale.FirstPixel(Column). A band's place in the image becomes the first pixel of its tile row plus its row within the tile, which I'll expose as ImageRow so that RenderBands and other callers don't redo the sum. I could compute per-tile pixel counts locally in each caller instead, but one source for the rounding keeps neighbouring tiles from overlapping or leaving gaps.

Bands per tile row should stay uniform, so that band B still maps to TileRow = B / FBandsPerTileRow without a table. I'll size it from the tallest tile, MostTilePixels. A shorter tile row then ends one band early, or its last band has no rows. A tile row of zero pixels, possible when the image has fewer pixels than tiles, has only empty bands. EndRow clamps to PixelsOf(TileRow), so it can come out below FirstRow. The hand-off must therefore clamp Rows at zero and pass empty spans, and the header comments should say so. The division for the band height also needs guarding with max(FRowBytes, 1). FRowBytes is zero whenever neither pixels nor heights are asked for, and the default contents are probably exactly that.

The engine can no longer treat every tile alike, because the tile's place decides its pixel count and sample coordinates. WriteRows and WriteHeights therefore take a place, the first column and the tile row. The sampled-tile engine works out the repeated tile's start and its edge band from it. Row arguments stay relative to the tile, and the engine offsets them by the row's start. TTileVariation's BrightenRows and LowerHeights take the scale instead of a size, for the same reason. Outside this file, TPavementMaps builds its engine and plan from Look.Scale(), and it takes width and height from the look rather than multiplying. The normal writer still wants a per-tile size, so it gets PixelsPerTile from the scale. Other callers of TBandPlan and of the engine's write methods probably need the same treatment, and I'll still need to look for them.

The arithmetic needs care at the edges. I'll compute EndRow in 64 bits before narrowing. The row width comes from FirstPixel, a 64-bit value, and should be cast to size_t only once. Sizes that divide evenly must give exactly the old results, so existing images don't change.

Tests should pin down several things. A plan whose tile rows differ in height must give contiguous ImageRow values that cover every image row once. A tile row with fewer pixels than the tallest must end in an empty band. An image with more tiles than pixels must still render, with every zero-pixel row taken as empty bands. Contents with neither pixels nor heights must not divide by zero. Rendering a grid with an uneven scale in bands should match an unbanded reference pixel for pixel, both split by columns and split by rows.